When a session ends partway through a device reply, the leftover bytes stay in the reply buffer. They get glued onto the next reply, so a fresh Open can fail to identify the chip. Also, while the chip is being identified, Open and BootMode can still be pressed, and that closes the port mid-handshake. Every session and exchange should start with no stale bytes, and those presses should have no effect.

Today every "clear" calls `serial->clear(QSerialPort::AllDirections)`, but `rx_len` is never reset. A partial frame in `rx_buf` survives close, BootMode and reopen, and `open_port_at_selected_rate` does not reset it either. I want one `discard_input` helper that empties the port and resets `rx_len` and `rx_ready`. It replaces the raw clears in `close_port`, `send_boot_sequence`, `exchange`, the flash paths and `flash_update_prologue`. Opening also zeroes both counters. A test should seed `rx_len` at 1, 30 and 62, then Open and expect VQ4410. After BootMode-I it should find both counters at zero.

`identify_chip` pumps events while it waits, and Open, Boot and BootII stay clickable during that wait. I disable them around the call and restore them afterwards. A plain save and restore is not enough, because `set_action_buttons_enabled` and `close_port_offer_open` may change the Open button during identification. So those callers go through `set_open_button_enabled`. While `identifying` is set, that function only records `open_button_wanted`, which is applied when identification ends. A test with slow replies should click the buttons mid-probe. It should then see them disabled, the port still open, all buttons enabled afterwards, and exactly one 'K' frame.